tessel-index writes its results and complaints straight to the process's standard output and standard error from deep inside each command. Because of that, its output cannot be captured or checked in tests, and it cannot be redirected by anything that embeds the tool. All output should go through one caller-supplied destination. The console program should behave as it does today, and its output should stay in order when mixed with other programs' output.

Today IndexToolMain and the commands it runs print with std::cout and std::cerr wherever they need to. Each complaint is hand-built with the "tessel-index: " prefix and, in several places, DisplayPath. Help, version and usage-error text go directly to the streams as well. Nothing can intercept any of this. ReportSink, with Say, SayProblem and Complain, already exists, and CapturedReport collects results and problems separately, so I mean to route everything through it. IndexToolMain takes a ReportSink and stores it in line.options.report so the commands reach it through ToolOptions. In the usage-error case, Complain reports the problem and SayProblem writes kUsage. Complain probably adds the tool-name prefix, since the callers stop adding it, and that needs confirming so the messages keep their current form.

main gets a small writer that sends kResult text to cout and everything else to cerr, flushing after each piece. Without the flush, a waiting notice could sit in a buffer while the command blocks, and our output could drift out of place relative to other programs. The commands (changes, find, the init/config writer) drop their iostream includes and take the sink. Finder keeps the failing path separately from the reason so the prefix is applied in one place. Tests should use CapturedReport to pin down that help and version go to results, that a usage error puts the problem and usage text in problems, and that the command messages keep their wording.